Today the column transform can only work on a strip that has been copied out into its own contiguous buffer, where the rows sit back to back. The wanted outcome is that a strip of columns can be transformed where it lies inside a wider, memory-resident image. That avoids a gather and scatter copy for every strip. Existing callers must keep their present behaviour unchanged.

Right now fftColumns assumes the strip's rows are exactly 2 × ncols floats apart. Its row lambda computes block + r × width. The inverse scaling runs as one flat loop over width × n floats, so it would also scale whatever lies between the strip's rows. That assumption is what forces a copy whenever the spectrum is resident and the strip is narrower than the image. I will add a row-stride parameter, counted in floats, and declare it in the header. It defaults to 0, meaning "rows follow each other", so every existing call keeps compiling and behaving the same. I considered adding a separate strided function instead, but that would duplicate the butterfly code, including its target_clones variant. The header also needs stddef.h for size_t.

Inside the kernel, stride 0 becomes width. swapRows and the butterflies already go through row(), so they follow the stride without other changes. The scaling loop must switch to a per-row loop over width floats, so the gaps between rows stay untouched. A test should transform a strip embedded in a wider array and compare it with the contiguous result. It should also check that samples outside the strip are unchanged, for both directions.